Loading a BMP picture first reads the whole file into memory and then decodes it into a separate image, so a large bitmap briefly takes roughly twice its size in memory. BMP pictures should load without holding the entire file next to the decoded image, while non-BMP formats keep loading as before.

Right now LoadPictureIfExists calls host::ReadWholeFile to fill a std::string, checks for the 'BM' signature and hands the bytes to host::decodeBmp. The raw file and the decoded host::Image are alive together, which is wasteful for big bitmaps. I want a reader that takes the path and decodes a band of rows at a time straight into the image. This goes in the host layer beside decodeBmp, so another file changes. It returns std::optional so that "not a readable BMP" stays separate from an image that decodes as empty. I try it first, map an empty result to an empty window::Picture, and otherwise fall back to the whole-file path.

In the fallback, a file that still starts with 'BM' is one the reader refused. I return an empty Picture for it rather than let QImageReader try it, so a malformed BMP does not sometimes load through Qt. A missing file still yields an empty Picture through ReadWholeFile. Tests should check that a valid BMP gives the same pixels as before, that a truncated or corrupt 'BM' file gives an empty Picture, that an empty-dimension BMP gives an empty Picture, and that PNG and other non-BMP files still load through Qt.